The command-line request parsers for print, render, export and unfold report a usage problem as a returned string, where an empty string means success, and fill an out-parameter. Callers must remember to check for emptiness. Render also needs a second call for its angles. I want each parser to return either the parsed request or the failure as one value, so no caller can use a half-filled request.

Today ParsePrintRequest takes the CommandLine and a PrintRequest reference and returns a std::string: the usage message, or empty on success. TakeArguments follows the same convention and has to chain ParseRenderRequest with ParseRenderAngles by hand. The project has a Result type in model/Result.h, with Outcome::Failed, ok(), value() and reason(). I'll have ParsePrintRequest build a local PrintRequest and return Result<PrintRequest>. Each early return becomes Outcome::Failed with the same message text it has now. On success it returns the request.

In the header, the declaration changes, Result.h gets included, and the comment says the function fails with the usage problem. The other parsers change the same way, and render folds its angles into its single parse. TakeArguments becomes a Result<Arguments> function with a small helper that moves each parsed request into args or passes the failure on. ParseEditOperation changes to match.

Tests should check that a missing or empty --pdf fails with "print needs --pdf OUT.pdf". They should check that a bad --dpi (non-whole, or outside 72 to 2400), a bad --printer-margins and a bad --marks each give their messages unchanged. A valid line should give a request with pdfPath, paper, marginMM, dpi and marksKind filled.